The dialogs look up their texts by bare string numbers such as 6116, 6117 and 6120. A reader cannot tell which caption a number means without opening the string table, and some windows keep their own local constants with comments. Every call site should name the text it shows, so captions are readable and shared ones are reused consistently.

Today the about window gets its title, product line and OK caption by calling Str with the raw numbers 6116, 6117 and 6120. The same 6120 for OK, and 6121 for Cancel, recur in other dialogs, and the hint and options windows each declare their own anonymous-namespace constants with comments explaining what each number means. That is the real problem: the meaning lives in comments or nowhere. I am replacing the literals with named members of a shared S namespace, such as S::AboutTitle, S::AboutProduct and S::Ok, defined once where Str lives. A shared namespace beats per-file constants because texts like OK, Cancel and Close are used across windows and should have one name.

Each name must map to exactly the number it replaces, since the string table is unchanged. The main window also computes recent-file captions as S::MenuFileExit + i, so that name still has to be a plain int that allows arithmetic. A test should pin each dialog's title and button text to what the old numbers produced.